When the setup program runs a script, the file, INI/text-file, registry and system-information commands are not registered, so they do not work. Files that an earlier run could not delete also stay on disk. Scripts need these commands to run, and leftover files should be cleared when the program next starts.

Right now the SetupProgram constructor only hooks up the services and copies the products. It never fills m_ctx.commands with the file, INI/text, registry or system-information handlers. A packed script that uses Read Registry, Check Registry or Register Library has nothing to dispatch to. The constructor is the natural place to register these: every run uses the same table, and registering in run() would risk doing it twice. I will call AddFileCommands, AddIniAndTextFileCommands, AddRegistryCommands and AddSystemInformationCommands there. Their headers need to be included, and I should check that AddFileCommands takes in the installer file commands that are defined separately.

For deletes that an earlier run left pending, run() should call CarryOutPendingDeletes before runSteps. That way the leftovers are gone before any script step touches the same paths. I need to look at how that function behaves when there are no pending entries; probably it does nothing. The tests should run packed scripts through the setup program. They should check that registry reads and checks return the expected values, and that registering and unregistering a control library adds and then removes its class keys.